Printing short runs of text that fit the rest of the current row is the most common case for the console, and it is slower than it needs to be. That path, and the screen's per-put work behind it, should be lean and easy to inline.

Right now Console::print_text keeps its fast path inline: if no wrap is pending and the bytes fit strictly before the row's end, it calls screen_.put and terminal_.text and returns. The multi-row wrapping loop follows in the same function body, so the whole function is large and the common case pays for that bulk. Screen::put is out of line, and its modulo in physical() adds a division per call. I'm inverting the test in print_text so the rare case (wrap pending, or bytes reaching the row end, meaning columns minus cursor column is at most the byte count) calls a separate private print_across_rows. The fast path then stays small. The condition must be the exact negation of the old one, or text landing exactly on the last column would take the wrong path.

Alongside this, Screen::put moves into the header. It branches three ways: append at the row end, append after skipped blank cells, or put_slowly. Listing a row moves to its own helper. physical() swaps the modulo for a single conditional subtract. That is valid because r is on-screen, so the sum wraps at most once. Tests should check text that exactly fills the row, text that is one byte short, and writes after a pending wrap. They should also cover writes after a cursor move that skips cells, and that the blanks take the row's fill colour.